The playlists screen's error text, like other models' error texts, is announced to QML whenever the load state changes, even when the text stays the same. Bindings on errorText then re-evaluate for nothing. Error text should notify only when its value actually differs.

Today PlaylistsModel declares errorText with loadStateChanged as its notify signal. loadStateChanged fires when the store's isLoading changes, and also on every countChanged. errorText() is derived from the store's state rather than held as a field, so there is no setter where a change could be caught. My plan is to give the model a dedicated errorTextChanged signal. I will remember the last reported text in m_errorText, starting from errorText() in the constructor. I will also connect loadStateChanged to a small followErrorText that recomputes the text and emits only on a real difference. That way every existing source of loadStateChanged also covers the error text, and I don't have to chase each store signal. QrSheetModel gets the same treatment through stateChanged. Models that store their text directly, such as AlbumsGridModel and SearchModel, get a guarded setter instead.

Edge cases matter. The initial value has to be seeded, or the first recomputation would emit spuriously, because the text already shown is the same. A test should pin down three things. A count change with an unchanged error emits no errorTextChanged. A new load error emits it exactly once. Clearing the error, as on a successful reload, emits it once more. I should also check that no QML relies on errorText updating from loadStateChanged alone.